The GUI tests that drive a dialog from the main window each carry their own copy of the same fixture. That copy isolates the settings store in a temporary folder, starts a program, registers every dialog, builds and shows an active main window, closes dialogs and restores the view on teardown, and finds the open dialog. The channel-edit-from-grid test is one of them. The copies are starting to drift, so these tests should share one setup and keep only what is specific to them.

Today ChEditFromGrid derives straight from the gtest base. It owns a QTemporaryDir for settings, a test::StartedProgram, a DialogOpeners and a MainWindow. SetUp points QSettings at the temp path, calls RegisterAllDialogs, builds the window, sets d.Ui.View, loads it, resizes it to 1000 by 600, shows it, activates it and waits for it. TearDown calls openers.CloseAll, restores Seams().View and resets the window. A Dialog() helper returns the first open dialog cast to FormDialog. BankFromMenu and ChBatchFromMenu carry nearly the same block, and the program-level tests repeat settings isolation and language-file copying. That repetition is the problem, and the copies already differ: BankFromMenu never resizes.

I mean to move the window-plus-openers setup, teardown and Dialog() into a shared base, test::MainWindowWithDialogs, in app/appfixture.h. ChEditFromGrid then keeps only DoubleClickCell and Cell, which still use the inherited w. The includes for QSettings, QTemporaryDir, the openers header, the main-window fixture and the main-window class can go. A helper function would still leave every test holding the same members, so a base class is the better fit. BankFromMenu's Open() can call the inherited Dialog() too.

The edge case is geometry. DoubleClickCell scrolls to a cell and clicks the centre of CellRect, so I must confirm the shared base still sizes the window to 1000 by 600, or re-apply that size here. The existing tests are the check. Double-clicking a grid cell should still open the editor, Dialog() should still find it, and nothing from one test should leak into the next.